When an admission book is sent with nothing in it to send, the app reports it through the same response signal as a book sent for approval, with a false flag. It should instead report that nothing was saved, so the user is never told a book went for approval when none did.

In startSendingAdmissionBook, when there is nothing to send and this is not a resend, the code emits admissionOrderResponseHasError(false). The UI most likely reads that as "sent, no error", which tells the user an empty book went for approval. The manager already has an admissionOrderNotSaved signal. The prescription side reports its refused sends as "not saved", and admission should do the same. So in this branch I emit admissionOrderNotSaved(true) and leave admissionOrderResponseHasError unsent. I pass true because that seems to match the admission-side meaning of the flag, but I still need to check how the UI reads that argument. The resend path stays silent, as it is now.

In bookWithNothingToSend, the test has to pin down that the error/response spy stays empty and the not-saved spy fires once with true. The existing checks also stay: no book file is left behind, no lock is held, and the folder is empty.